The terminal test in which the program is ended while its viewer runs has grown longer than what it checks. Its loop over the two signals, SIGTERM and SIGHUP, carries a scoped trace, a separate wait-then-parse step for the viewers file, and three checks where one would do. The helper that asks whether a process still runs is similarly padded. The test should read more tightly, in line with the other suites now being trimmed, and still check the same things. Every failure must still say which signal it happened under.

Right now `running` reads `/proc/<pid>/stat`, looks for the last `)` that closes the command name, checks that it found one, and then compares a one-character substring two places later against "Z". The test skips on Windows and web targets behind a braced block with a long message. For each signal it sets a `SCOPED_TRACE` and polls until the viewers file is non-empty, up to 500 tries of 10 ms. Only after that wait does it parse the shell and sleeper pids. It asserts that the sleeper pid is positive, expects canonical mode to be off, and checks the exit code and `signalled()` separately.

I want the same checks in fewer lines. For `running`, the process state sits right after `") "`, so testing that the file is non-empty and then indexing the character two past the last `)` expresses it directly. For a live or zombie process the stat line always has that parenthesis. An ended and reaped pid gives an empty read, so it counts as not running. The skip fits on one line with a shorter reason. For the poll, I fold the parse into the loop: each try sleeps, rereads the file and reparses the two pids, and the loop stops once `sleeper` is non-zero. That removes the separate viewers variable and the second read.

Instead of the scoped trace, I attach `strsignal(number)` to each expectation after the start, so a failure still names the signal. The exit code and `signalled()` can share one `EXPECT_TRUE`, because both say the same thing: the run ended by that signal. The start check becomes a single `ASSERT_EQ` that canonical mode is off, with the message that the viewer never started. If the viewer never ran, it never put the terminal in raw mode, so this check fails there too. I keep it an assertion so the signal is never sent to a run that didn't get going.

What the test must still pin down is unchanged. After SIGTERM or SIGHUP the program exits with 128 plus the signal number, by that signal. Canonical mode and echo are back on. Within the 200-try wait, neither the viewer's shell nor its sleeper is still running. The neighbouring suites for locked files, file creation and viewer launch are being trimmed the same way. After this, the includes and helpers here still need a look for any that are no longer used.